When a scripted click's press opens a pop-up, the program moves the cursor onto the pop-up's first entry (service 4). The script player should then deliver the click's release at that new position, as a real mouse click would. It should not move the mouse back to the scripted coordinates first. Otherwise replayed sessions behave differently from live ones.

A "click x y" line is played as three steps: a movement to the position, a press, then a release, one per feed. I expect the release step currently reuses the coordinates written in the script. If the program has moved the cursor between the press and the release, for example to put it on the first entry of a newly opened pop-up, the release lands back at the scripted spot. A real mouse would not do that. The release of a click should take the driver's current position. An explicit "release x y" line is different: it names its own position. If no button is held at that point, it should produce only a movement there and no release event.

The test pins this down. It plays "click 30 40", then sets the driver position to 200,300 before the release step. After that step there must be exactly three recorded calls, and the last must be a left release at 200,300. Then "release 30 40" runs with nothing held, and it must add exactly one call: a movement to 30,40. This is probably what lets the pop-up based signal tests drive menus reliably through a script.